The path-finding benchmarks can measure nothing useful without anyone noticing. The random overlay terrain sometimes places impassable cells over the route endpoints or the middle waypoint. When that happens, FindLeg returns an empty route, and the benchmark still reports a time, either for failing fast or for walking an empty path. I want every benchmark run to have a real route through the generated terrain. If a route is still missing, the benchmark should say so loudly instead of reporting a time. The reported results should also show how long the found routes are.

Project builds each theme from a coarse random grid. Each coarse cell gets a value from rng() % 5, and every block-sized square of the fine image is filled from one coarse cell, which gives blobs. I take the highest of those values to be impassable. Nothing keeps the blobs off the points the benchmarks use. Those are the corner (0,0), an inner waypoint at (n/2, n/3) in BM_MinimumPath, and the opposite corner (n-1, n-1). BM_MinimumPath only passes first.size() + second.size() to DoNotOptimize, so an empty leg goes unseen. BM_PathAnalysisWalk goes ahead and walks whatever route comes back.

The fix is to clear a small square around each of those three points in the first theme (t == 0), and only there. I assume that layer is the one that decides passability. The other themes only add weighted cost, so I leave them random to keep the cost surface varied. I could instead reseed until a route exists, but that makes setup slow and non-deterministic. Clearing a ±8 square, clamped to the grid, is cheap and leaves the rest of the terrain alone. The clamping matters because two of the points sit on corners. I need the includes for std::max/min and std::pair.

Clearing the ends does not promise a route, since a wall of blobs can still cut the grid. So both benchmarks call SkipWithError when a leg or the route is empty. They also report the route length as a "nodes" counter, which makes a route that suddenly got shorter or longer easy to see. A check should confirm that, for the benchmark sizes, neither benchmark skips and the nodes counter is non-zero.